Generating receipts with G gives some nodes wrong or clashing file names. A four-digit net loses a digit ("2:5020/1234" becomes "502_1234.txt"). Nodes in different zones with the same net and node, such as 1:249/108 and 2:249/108, write to one file, so only the last receipt survives. A node number can even produce the template's own name and overwrite it. Receipt names should follow the net and node number, and no receipt should take another node's file or one of the program's files. The user should be told on stderr when a receipt gets a different name.

Today the receipt name comes from the node number with characters 0, 1 and 5 dropped, ".txt" added, and the result made portable. That only works for a one-digit zone and a three-digit net. "2:5020/1234" loses the last digit of the net and ends up as "502_1234.txt". Worse, a zone of one or two digits is always thrown away. The pipe test I am replacing, LaterReceiptOfTheSameNameReplacesTheEarlier, states plainly that 1:249/108 and 2:249/108 both land in 249108.txt and the second silently wins. Nothing prevents a crafted node number like "XXbilXl1" from naming the template file bill1.txt either.

The fix has two layers. The naming rule changes first. A well-formed Z:N/F or Z:N/F.P address with a one-digit zone and three-digit net keeps the old run-together form, so existing names like 249108.txt stay the same. Any other address becomes net, "-", node, so "5020-1234.txt". Text that is not an address keeps the old position-dropping rule. I could put the zone into every name instead, but that would rename every existing receipt for no gain. Even with a better rule, names can still clash, so there is a second layer. Within one run of G, a name already given to another node, or matching one of the program's own files, gets the first free "-2", "-3" … before ".txt". A note goes to stderr in the form "vexlor: node N: receipt written to F, as T is taken".

The clash check is deliberately per run and not against the disk. A 249108.txt left from an earlier run is expected output to be refreshed, not a conflict, so it is replaced without a notice. Records of one node number share their first record's file, and the later record wins. That keeps the old "last one wins" meaning only where it is the same node. Comparison is in ASCII lower case, because Windows and macOS file systems ignore letter case. So after bill1-2.txt is given out, "XXBILXL1" must get BILL1-3.txt, not BILL1-2.txt.

The notices are informational. The exit status must stay 0 and stdout must be unchanged. Otherwise scripts that run G would start treating ordinary address clashes as failures.

In this pipe test file the existing expectations move from "502_1234.txt" to "5020-1234.txt". That applies to the template-filling test's file set and contents, and to the write-failure case that names the receipt expected after the failing one. The old replacement test becomes a table-driven test that builds the database from (node, sysop) pairs, writes the template, and leaves a stale 249108.txt containing "old".

For each case the test should check the exit status 0, stdout of startup plus two menus, the exact stderr notices, and the full directory listing with contents. The cases are three zones sharing 249/108, a repeated node mixed with another zone where the later record wins and only one notice appears, and two case variants of the template's name. In that last case 249108.txt must still read "old", and bill1.txt must keep the template text. The unit tests for the naming rule and the unique-name helper live elsewhere.